When a unit is unplugged during a wavetable upload or read, the controller keeps waiting out reply time-outs and resends, then reports "no valid reply" instead of saying the output failed. Sends that never went out are treated as if they had. Long frames may reach slower units too fast, and after a resend, late replies to the repeated request can be taken as confirming later frames. Ports of a lost unit also stay open, so a replugged unit gets stale ones. Failures should be reported at once and correctly, and slow units should still work.

Today `sendFront` calls `output->sendMessageNow` without looking at the result and always arms `awaitingReply` with a deadline of `now() + replyTimeoutMs`. `onChannelTick` does only one thing: when the deadline passes, it calls `resend`. After `maxResends` tries it ends the operation with `noValidReply`. So an unplug mid-upload looks like a silent unit. The operation walks through every time-out and reports the wrong cause, and the wavetable test pins exactly that. I want the unplug to end the operation on the next tick with `outputFailed`, with no time passing and only the first progress report delivered.

The output wrapper has to tell me more than it does now. It needs to say whether a send went out, whether it is still pacing out a long frame, whether that frame failed part way, and whether the port is gone. In `sendFront` I assume failure first, then clear the flag only when `sendMessageNow` succeeds. If the wrapper is still sending, I mark `frameGoingOut`. While that is true, the tick just waits, and the reply deadline restarts once the last event is out. Otherwise a slowly paced frame would use up its own time-out before the unit had seen all of it. A failed send is a failed attempt straight away: the next tick resends without waiting. If the resends run out and the last send failed, the result is `outputFailed`, not `noValidReply`. The tick also checks for a null or gone output first and ends the operation there.

Pacing is what lets slow units work. Each operation starts at the fast pace. A frame that went out but drew no proper answer may have been too fast, so `resend` halves the pace for the rest of the operation, down to a floor any USB MIDI unit takes. I do this only when the send really went out: slowing down because of a dead port is pointless. I reset the pace in `wtBegin` rather than keeping it per unit, so that a single bad frame does not slow every later operation.

Resends create a subtle problem. If I send a status-answered request three times and the unit did get the earlier copies, up to two extra status replies can still arrive. The next requests would then accept them as their own answers, confirming frames the unit never received. So I count `deliveredSends` for the front request, and on `advance` I add `deliveredSends - 1` to `staleStatusReplies` when the expected reply is a status. `handleChannelReply` drops that many status replies first. Only sends that really went out count, since failed ones cannot draw a reply. When the ports are reopened in `wtBegin`, the counter resets, because replies to the old ports never reach the new ones.

Ports need care too. `finishOperation` currently keeps the ports open while watching, preview or a pending stop want them. After `outputFailed`, `inputFailed` or `noValidReply`, I close them anyway, so that a unit plugged back in under the same identifier gets fresh ones. `scanPorts` should also close the channel ports when no listed unit matches both the input and output identifiers. A running operation then finds no output on its next tick and ends with `outputFailed`.

Beyond this file, the firmware path should stop ignoring send results too. Enter-update-mode should return whether it sent, and erase and block sends that fail should end with `outputFailed` rather than run into a time-out with the unit already erased. Tests should pin the immediate `outputFailed` on unplug with the clock unchanged, the closed ports, and ideally the dropping of stale status replies and the slower pace after a resend.